Loading attribute data from an r2c grid header that declares zero rows but a huge column count (up to 2147483647) should read nothing and leave the stream where it was. Today the loader sizes its per-row storage from the column count alone, so such a header can exhaust memory before reading a single value.

In LOADATTRIBUTEDATA, once attCount is positive, I build a vector of rt::ReadTarget sized from std::max(xCount, 0). That size ignores yCount. When there are no rows, the loop reads no values, yet the vector is still allocated at full column width. With xCount at 2147483647 that allocation is enormous and can fail outright. The fix is to allocate zero targets whenever yCount is not positive, because in that case the column count limits nothing. I'm choosing this over capping xCount: a cap would reject or distort headers that really do have rows. I'm also not restructuring the read loop; with no rows, the targets vector is never used.

The test opens a block holding "1", calls the loader with xCount 2147483647 and yCount 0, and checks two things: the first attribute's VAL is empty, and the next line is still "1", so nothing was consumed. It sits beside the existing case with no columns and some rows, which already passes over one line per row.